Callers that copy a stored file into the game folder cannot look at that file first without opening it a second time. The bytes they judge may then not be the bytes that get copied. A file found damaged should be refused before anything at the destination is examined or touched, and it should be reported as refused rather than as a failure. Installing many files should also not pay the full setup cost for every copy. Each file must still land in the folder its destination names, and every existing failure answer must stay as it is.

Today `CopyFileSafely(source, destination, replace, progress)` opens the stored file and confirms it is a regular disk file. It then gives early answers about the destination, such as a file in the way or a copy onto itself, sizes the temporary file and copies. A command that wants to skip damaged files has to open the stored file on its own to judge it. That second open can see different bytes than the copy does. The verdict also comes out of order: a folder standing at the destination, or no content folder at all, would decide the answer before the damage does. The damaged file should be told as such whatever stands in its way.

So I am giving `CopyFileSafely` an optional check that receives the already-open stored file through a small read-only view, with `Size()` and `ReadAt(offset, buffer, length)`. The check runs right after the regular-file tests and before any early answer about the destination. A `false` return yields a new outcome, `CopyOutcome::Refused`, with an empty reason and nothing made. Reading at offsets through the copy's own handle avoids a second open. On Windows an OVERLAPPED read still moves the handle's position, so the pointer is set back to the start before copying. If that fails, it is reported as a read failure. A read past the end returns fewer bytes than asked rather than an error.

For many copies, I want a copier object that keeps the destination folder open from one copy to the next. The risk is stale state. A run that goes from Maps to Sounds and back, or that meets a folder removed and made again, must still land each file in the folder its destination names. A folder that is gone must answer ENOENT with "the folder does not exist", as a single copy does. The copier also holds SIGXFSZ for its whole run. For that, `FileSizeSignalHeld` has to nest. A thread-local count lets an inner hold skip the system call while its `Drop()` still takes the signal its own write raised, and only the hold that blocked the signal unblocks it.

The edge cases follow from that. A source that cannot be opened as a regular file, whether missing, a folder or a pipe, must never reach the check. A refusal must win over "a file in the way" and over replacing. An accepted check must still leave a byte-for-byte copy from the file's start, even after the check has read from the middle and the end.

In the tests, `PrintTo` needs a `Refused` case. The `Copy` helper needs a check parameter so it keeps asserting that the cache is untouched and no temporary file is left.

The check test crosses accept and refuse with a new file, replacing, and a file in the way without replace. In each case the check reads 100 bytes from the middle, 30 from a short read at the end, and 4 from the start. It asserts that the check was shown once and that the reason is empty, and that either the copied bytes are correct or the game folder is unchanged. The unusable-source test gains a check that must stay unused. The copier test covers folder switching, a remade folder and a vanished folder. The file-size-limit test gains rows that run both copies through one copier, one using the kernel copy and one using the plain copy.